Saving a competition whose file name is its own backup name goes wrong. This happens when someone opens a backup directly, such as "club.kzb.BAK", or has a file like "seizoen.kzb.bak" on a disk that ignores case. The save treats the current file as the previous version and sets it aside as the backup. That step can dispose of or move away the very file being saved. Such a save should write the new content in place under the same name, leave no stray files and show no error. Other saves should keep making a backup exactly as they do today.

Today SaveCompetition makes a backup whenever the target exists. It computes BackupName, which swaps the last extension for ".BAK", and stages a second name of the current file next to it. That staged copy replaces the old backup, and the dispose callback is handed the old backup first. For "club.kzb.BAK" the backup name is the file's own name. For "seizoen.kzb.bak" it differs only in case, which on a case-ignoring disk is the same file. So the "old backup" that gets disposed of or replaced is the file itself, and the save works against its own target.

I want a single question to ask: could these two names denote one file? Comparing UpperCase1252 forms answers it without touching the disk, and it covers the case-ignoring disk even when I cannot tell how the disk behaves. fs::equivalent, with its error code checked, adds the case where both exist and are one file through a link. Using fs::equivalent alone would not be enough, because it needs both paths to exist. When the names match, the save skips the backup step and the new content simply replaces the file. I will state in the header comment on SaveCompetition that such a file keeps no backup. The check is deliberately cautious. On a case-sensitive disk, "seizoen.kzb.bak" is also treated as its own backup, and a differently spelled "seizoen.kzb.BAK" is left alone.

The tests cover three names: "club.kzb.BAK", "seizoen.kzb.bak" and "SEIZOEN.Kzb.Bak". Where BackupName gives a different string, a decoy older backup is written first. Each test records every disposed path and asserts that none names the file. It also checks that reloading gives the new club name and that no message was shown. A separate test pins the helper: a symlink counts as the same file, Windows paths differing only in case count as the same, and two distinct names do not.